The CLI's JSON output is built by making a fresh string for every value and then concatenating them. This wastes time and memory on large outputs, such as days of tide tables or many ports. The output bytes must stay exactly as they are today, with bad UTF-8 still replaced by U+FFFD and non-finite numbers still written as null.

Today JsonString always runs ToValidUtf8 over its input, so even clean text gets copied. It then appends one byte at a time, calls snprintf for control characters, and returns a new string, which callers glue together with "+". JsonNumber likewise returns a fresh string from to_chars, or "null". In the sun and moon JSON builder that means many temporaries for every day printed. I'll replace both functions with appenders that take the output string by reference. The string appender repairs text only when IsValidUtf8 fails, copies plain bytes a run at a time up to the next byte that needs escaping, and writes \u00XX from a small hex table. The escape set stays the same: quote, backslash, and bytes below 0x20.

The callers in the table/heights command have to move to the appenders, including the zone-time helper and the string-array helper. A test should pin down byte-identical output: quotes, backslashes, \n, \r, \t, other control bytes in lowercase hex, bad UTF-8 replaced by U+FFFD, an empty string, a string that ends with a plain run, and NaN or infinity written as null.